The sketch layout says where each point's label goes with bare integers: −1, 0 or 1 for horizontal and for vertical. Readers have to remember that vertical 1 means below, because pixel rows grow downwards. Nothing stops a caller from swapping the two values or passing a value outside that range. The marks, boxes and curve are also built from long positional brace lists that are easy to misorder. I want the label sides, and the fields of these structures, written so that their meaning shows where they are used and the compiler catches mix-ups. Every label must land exactly where it does today.

At present a label's side in `LayoutSketch` is a pair of ints. The y-intercept gets `{1, rises ? 1 : -1}`. The vertex gets `{0, away}`, with `away` set to 1 when `a > 0`. Each zero gets a horizontal `towards`, which is the sign towards the vertex multiplied by −1 when the zeros are close, and a vertical that is −1, 1 or `away` depending on the sign of `q`. The extremes get `{0, i == 0 ? 1 : -1}`. The placer then multiplies these ints by pixel gaps and compares them with zero to align the text box. It works, but every reader has to recall the sign convention. The old comment in the header exists only to spell that convention out. Multiplying a sign by −1 to mean "the other side" is also opaque.

I'll give `Side` two small scoped enums, one horizontal (left, centre, right) and one vertical (above, centre, below), in place of the ints. Each enum also gets a helper that returns the opposite value. I considered named int constants instead, but they would still let a horizontal value slip into the vertical slot, or let a stray 2 through. I also considered enums with no fixed values plus a switch wherever offsets are computed. I'm keeping the underlying values at −1, 0 and 1 because the placer really does use them as pixel directions. A single explicit `int(...)` cast in one offset helper is cleaner than branching at every use, and the header comment can say plainly that the values are directions.

The mapping has to stay exact. Vertical 1 becomes below and −1 becomes above, so the vertex is below when `a > 0`, the y-intercept is below when the curve rises at 0, and the first extreme (the least value) is below. For a zero, the horizontal side is right when it lies left of `p`, left when it lies right of `p`, and centre when it sits at `p`; close zeros take the opposite of that. The centre case matters. The old code gave 0 × −1 = 0, and the opposite of centre must likewise stay centre, which it does if the opposite is computed by negating the underlying int. The vertical side of a zero is above for `q < 0`, below for `q > 0`, and otherwise falls back to `away`. The span end marks pass an empty side, so `Side`'s defaults must become centre on both axes to match the old zeros.

While I'm touching these aggregates, I'll switch `Box`, `Mark`, the curve and `LabelledPoint` construction to designated initializers. Nothing changes in behaviour, but a misordered positional field can no longer compile silently. The same style goes into the placer's axis boxes and mark-hit boxes. It also goes into the solution code that builds extremes, where it fits with passing `Kind` directly rather than a derived `bool equation`.

Outside this function, the placer has to follow. `aligned` must compare against the enum values instead of testing signs. The code that builds candidate positions now has a horizontal list and flips the vertical, so it must use the enums and their opposites. The offset arithmetic moves into one helper that casts the side to int. Any other users of `Side` or of the int fields probably need a look too, since they will no longer compile.

A test should pin down that placement is unchanged. It should lay out parabolas that open up and down, with a vertex above, below and on the x axis, with zeros both far apart and close together, and with a zero at the vertex. For each case it should check every mark's side, and ideally the final text boxes as well, against the values the int version produced.